The recorded-network fast path always seeds the loss's backward pass with a gradient of 1.0, both on the first captured step and on later re-runs. morvane.backward(loss, seed) accepts an arbitrary seed, so any training loop that scales the loss gradient cannot use the recorded path without getting different gradients. Callers, including Python users, should be able to pass a seed that behaves exactly as the ordinary backward does, with 1.0 as the default.

RecordedNetwork::capture(loss) and RecordedNetwork::backward(loss, leaves) both write `gradient(loss.node_) = 1.0` before listing the backward order and running the pass. The header comment on capture says it behaves "as morvane.backward does", but morvane.backward can be seeded and these two cannot. Anyone who passes a non-unit seed to the ordinary pass gets results from the recorded path that do not match.

I'll add a `double seed = 1.0` parameter to both methods and write `seed` into the loss node's gradient where 1.0 is written now. The default keeps existing C++ callers unchanged. I considered scaling the parameters' gradients after the pass instead. That would multiply where the engine seeds, so the bits could drift from the ordinary pass, and it would also miss the gradients that the loss's own nodes keep on OrderChanged. Seeding at the root is what the ordinary pass does, so it gives the same arithmetic.

The pybind bindings need `py::arg("seed") = 1.0` on capture, and the backward lambda must take and forward the seed. Both docstrings should mention the seed. The Refused and false-return paths are unaffected, because the seed is written only after the checks pass. Tests should pin down three things: that a seed such as 2.0 or 0.5 gives the same parameter gradients as morvane.backward(loss, seed) on both the capture step and the re-run step, that omitting the seed matches the old behaviour, and that the OrderChanged outcome leaves the loss-side gradients seeded correctly.